Golden-output checks in the tests are done two ways today. Some use a local matchesGolden helper. Others hash text with fnv1a from a render header and print it themselves. The quad dump says nothing of the clip rectangle and cannot tell an untextured quad from an unknown texture. I want one shared golden helper that every test uses, and quad dumps that carry the clip rectangle and separate "no texture" from "some other texture", so that a regression in either one is caught.

Right now this test file includes "Golden.h" from its own folder and calls matchesGolden on quadText output. Other tests include render/GoldenOutput.h and compare fnv1a(recordedText(...)) with EXPECT_EQ and a hand-written failure message. I'm moving the helper under support/ as support/Golden.h and splitting the raw hash out as fingerprint(data, size), with a string overload. That way byte checks such as the model-file test can hash without going through text. I prefer this to keeping both headers, because two ways of writing a golden check tend to drift apart. Every golden test that calls matchesGolden then prints the same text and hash on a mismatch.

quadText for recorded quads now writes "-" for no texture and "?" for an unmatched one, instead of -1 for both. It also adds each quad's clip rectangle, formatted with %.4g. Every quad line therefore changes, so the two hashes in this file need new values: the floating-text one and the ViewCaption one. I should only take them after reading the new text, as the comment says. The other callers that switch over need the same care. That includes any test that includes the old headers.